In the contacts list, pressing Delete can open the links dialog, because the period test also accepts the character '.', whose value is the Delete key's code. Only the real period key should open the links, as in the other views.

`OnCtsKey` opens the links dialog when `ch == '.'` or `key == kKeyPeriod` (190). '.' is 46, which as a key code is Delete. So if `ch` is taken from the raw key, which is probably the case, Delete falls into this branch. It then shows the selected contact's links instead of reaching whatever Delete should do. The links-key table used elsewhere already names this trap in its comment and lists only 190. The same magic number, 190, is written out in two places.

I could just drop the `ch == '.'` test. But I would rather add one shared `IsPeriodKey` in main_routines, checking `VK_OEM_PERIOD`, and call it from both places. Then the links handler's table loses its 190 entry, and the period test goes ahead of the model-filtered lookup. The 'A', 'a' and '*' entries, and the dash-only 'x' entry, keep the same behaviour. Tests should check four things. Key 46 in the contacts list does not open the links. Key 190 opens the links only when a contact is selected. Delete does not open the links in the other views either. 'x' opens the links only on the dash keyboard model.